The interleaved array kernels (the cephes incomplete gamma and beta helpers and specfun's d_ibeta) are spelled out by hand in many places. These include the public array declarations, the per-build declarations, the dispatch entry points, the per-build scalar "single call" wrappers and their hidden declarations, and the C array specialisations. Adding or renaming a kernel means editing every one of these places in step, and it is easy to miss one. We want the set of kernels to be stated once, so that every place stays consistent.

In this file, VARNEL_SINGLE_CALLS(ns) opens ns::arrays::single and writes out seven noexcept wrappers by hand. Each wrapper forwards to the scalar function under the kernel's name, for example cephes_d_igamma calling ::varnel::cephes::d_igamma. The header that declares these wrappers lists the same seven names and signatures again. So do the array headers, the dispatcher and the C layer. Nothing ties these copies together, so if one drifts the mismatch only shows up as a link error, or it goes unnoticed if someone forgets a specialisation.

I'll have every site expand one X-macro list, VARNEL_ARRAY_KERNELS, from arrays/kernel_list.hpp. Each entry carries a source namespace, a name and a signature tag such as DD or DDD. The tag selects VARNEL_RESULT_, VARNEL_PARAMS_ and VARNEL_ARGS_ helpers by token pasting. Here VARNEL_SINGLE_CALL(ns, name, sig) pastes ns##_##name for the wrapper and calls ::varnel::ns::name with the pasted argument list. The outer macro's parameter is renamed to isa_namespace to keep it apart from the per-entry ns.

I'm keeping `::varnel::` hardcoded, because the wrappers must reach the real scalar functions. I need to check how the AVX build renames the varnel token, and that the ns##_##name pasting does not pick up a renamed namespace. I also add an #undef for the inner macro beside the existing one. This file relies on the declaring header bringing in kernel_list.hpp, which it now does. The dispatcher's VARNEL_DISPATCH changes to take a parenthesised args list so the same helpers fit there. A test should confirm that all seven kernels still link and match their scalar functions, in both ISA builds and in the C specialisations.